Several benchmark programs each build the main window by hand: a temporary folder, an ini settings store under "config", scripted dialogs, the system clock, the default random generator, the Qt event pump, a recording shell, a clipboard, the services bundle, the converter state, then the window with a no-op end hook and its form load. The picture-command benchmark carries its own copy of this setup, so a change to how the window is constructed must be made in every copy. It should share one setup with the other benchmarks while keeping its memory clipboard, its folder location and its behaviour.

Right now PictureWindow owns a QTemporaryDir made from bench::benchFolder() plus "/tessaryn-commands-XXXXXX", and settings under its "config" subfolder. It also owns ScriptedDialogs, SystemClock, DefaultRandom, a QtEventPump at kDefaultInterval, a RecordingShell and a MemoryClipboard. It bundles these into Services with Folders::inOne on a "program" subfolder, which it creates with mkpath. It then builds frmMain with an empty argument list, stubs endProgram, calls Form_Load, shows the window and processes events. The text and command benchmarks repeat nearly the same member list and constructor. The only real differences are the clipboard type, where the temporary folder is made, and what happens after the load.

I want this file to hold a bench::BenchWindow<testing::MemoryClipboard> and keep only what is its own: showing the window and processing events. The clipboard is a template parameter because the command benchmark needs the real QtClipboard, while this one and the text benchmark use the memory clipboard. A runtime choice would force the shared class to hold or allocate both kinds. The other two benchmarks build their folder from temporaryFolderTemplate, but here I keep the explicit bench::benchFolder() template. That way the folder this benchmark writes into stays where it is today and folder() keeps returning the same kind of path.

The shared class must reproduce everything PictureWindow does now apart from show(): the mkpath of the program folder, the no-op endProgram and the Form_Load call. Without endProgram, a path that ends the program could close the process partway through a run. Member order matters too. The old class declared window_ last, so the window is destroyed before the services and the temporary folder it points into. The shared class has to keep that order. Because folder() is const here, the base's folder() must also be const. The note about never destroying the static instance before the application ends still holds, since the window still lives inside the object.

The accessors become thin forwards: window() returns base_.window() and folder() returns base_.folder(). In reset I take a local frmMain reference so the srcPic and flipPic resets, DrawImageEdges and UpdateScrollBars read the same as before. The includes that only fed the old setup can go: QTemporaryDir, DefaultRandom, Services, IniSettingsStore, QtEventPump, SystemClock, RecordingShell, ScriptedDialogs and ConverterState. MemoryClipboard stays for the template argument, and BenchWindow.h comes in. QDir is probably still used elsewhere in the file, so I leave it in after checking. The build files may need the new header's location on the include path.

To check the refactor, each benchmark in this file should run as before. The window should load with no message box recorded, and the folder should be created under the bench folder with the same name pattern. The fresh and non-fresh resets should still leave the picture drawn and scrolled. Heap counts measured through HeapCounter should not shift because of construction order. The process should also exit cleanly with the window still alive in its static.